The VerbCont.idx check accepts an index that has been cut at a record boundary, so long as its records are whole, ascending, and point inside VerbCont.dat. When the index names fewer verbs than VerbCont.dat holds, the data check should refuse it, because those verbs would otherwise go missing without any warning.

Today checkCjData passes only VerbCont.dat's size to checkVerbIndex. With just the size, the check can test whole records, ascending verbs, and that each offset falls at a record start inside the file. An index with its tail records dropped still passes all of those tests. To catch it, the check needs VerbCont.dat's bytes so it can count the distinct verb groups there. It descrambles each record, reads the verb up to the first NUL within 55 bytes, and counts a new group whenever the verb changes. Then it compares that count with the number of index entries whose offset is not negative. The bytes come from one of two places. If the file is held, I take them from heldBytes. Otherwise they come from wholeDataFile, and I have to copy that result into a std::string, because the following wholeDataFile call for the .idx file reuses storage and would leave a view pointing at overwritten data.

Some cases are skipped on purpose. An index where every offset is -1 names no records, so when named is 0 the group check does not apply. Empty or cut record bytes also skip the group check. The new parameter defaults to empty, so other callers of checkVerbIndex keep their current behaviour. A test should check three things. A truncated but well-formed index is refused with the "fewer verbs" message. A complete index still passes. An all -1 index still passes.